The dialog's check boxes get hand-picked heights and widths, such as 130 pixels for "Distribute Randomly" and 320 for "Crop Text Layers To Size Of Other 3D Layers". Those numbers only fit one font and theme. Elsewhere a label can be cut off, or the box can reach well past its text and cover a neighbour or take clicks meant for it. Every check box should instead be exactly as large as its box and label need, wherever the dialog runs, so that no label is clipped and nothing overlaps. Their placement should stay as it is.

Each entry in `_controls` today carries a full rectangle. For static texts, the `at(top, left)` helper already supplies only the top left corner, and the comment above it says such a text takes the size of its text. Check boxes still get explicit values, like {120, 29, 18, 130} for "Distribute Randomly" and {109, 100, 17, 100} for "Orientation". Those heights (17 or 18) and widths were probably tuned by eye for one font. The three orientation boxes XY, XZ and YZ get {0, 0, 0, 0}, so I expect something positions them later.

The cause is that a check box's real size depends on the indicator, the gap and the label as rendered. A fixed width cannot follow that. When the font is wider, the label is clipped. When it is narrower, the control's area reaches past its text. The static texts already avoid this by being measured, so the same approach suits check boxes. Each check box entry becomes `at(top, left)` with the same top and left as now, and the comment above `at` is widened to cover check boxes.

I could instead adjust each width by hand, or add some slack to all of them. That only moves the problem to the next font. It also leaves the table full of numbers that say nothing about the layout. Measuring the content keeps the table about placement alone and matches how static texts already work. Frames, edits and the popup keep their explicit rectangles, because their size is a design choice and does not come from content.

The table is only half of this. `at` yields {top, left, top, left}, so the code that builds a check box must read that form the way the static-text path does, and size the box from its label plus the indicator. I still need to look at how static texts are sized and make sure check-box creation goes the same way. The height has to come out right too, since it is now derived rather than 17 or 18. The three orientation boxes at `at(0, 0)` give the same all-zero rectangle as before. Still, whatever later places them must either keep the measured size or set its own, and I need to check which one it does.

There are edge cases on the crowded rows. "Position", "Orientation" and "Scale" share top 109 at lefts 25, 100 and 200. "Repeat Layers" at left 25 sits before the repeat-count edit at left 125, and "Repeat Sequentially" is at left 200. With widths taken from content, a wide font could make "Orientation" run into "Scale", or "Repeat Layers" run into the edit. The fixed widths hid that by clipping. The long "Crop Text Layers…" label must also stay inside the "Distance" frame, which is 299 wide starting at left 7. Defaults such as the 1 on "Distribute Randomly" and "Use Comp Center" stay as they are.

A test should build the dialog and check, for each check box, that its width is at least the rendered width of its label plus the indicator. It should also check that no two check boxes, and no check box and an adjacent edit, intersect. Each control's top left should still equal the values in the table. If there is a screenshot-based GUI test, its reference pictures may need updating, since a check box's clickable area and any focus outline now follow the label.